The utility sub-namespaces (unicode, plateforme, json) make every call site spell out long qualifiers, and the project is consolidating them into its single top-level namespace. This packaging code, which names copy folders and reads the optional hint file beside a table, must keep building and behaving exactly as before once those names live directly in the shared namespace.

Today this file reaches its helpers through qualified names. en_utf8_remplace calls unicode::en_utf8 and unicode::en_points. dossier_copies trims with unicode::rogner. lire_indice takes a plateforme::Fichiers and checks unicode::est_utf8_valide before trimming. Once those helpers move up into pseudonymisation itself, the qualified spellings no longer resolve. The file sits inside pseudonymisation::paquet, so unqualified lookup walks outward to the enclosing namespace and finds en_utf8, en_points, rogner, est_utf8_valide and Fichiers there. I can simply drop the prefixes instead of adding using-declarations or aliases that would keep the old structure alive. Without the prefix, en_utf8_remplace fits on one line.

The one risk with dropping qualifiers is shadowing by a local name. The scanner file has that problem and needs pseudonymisation::est_numerique and pseudonymisation::est_minuscule to avoid its own helpers. Here the local helpers are est_fichier and en_utf8_remplace, which clash with nothing. The header's default argument must change the same way, to Fichiers and fichiers_du_systeme. Existing tests should still pass unchanged. They should cover: the folder name from dossier_copies, the "dossier" fallback, and lire_indice returning nothing for a missing, invalid or blank file.